When the Recording toolbar is opened from the keyboard synthesizer, only the keyboard can be chosen as the source, which is correct. But it stays that way after the user returns to the main window, whether through the synthesizer's button or the main window's own Recording button. The toolbar also stays owned by the synthesizer, and the score and MIDI-file sources remain disabled until the toolbar is closed. It should follow the window it serves and restore the earlier choice. Separately, a cancelled recording overwrites its reason with "Recording Cancelled", so the user never sees why it was cancelled.

Today the synthesizer's case 5 shows `record()` owned by itself and calls `OfferKeyboardSourceOnly`. That enables and selects `Optsourcekeyboard` and disables `Optsourcesng` and `Optsourcemid`. Nothing ever undoes this. The header promises it lasts "until the window unloads", and that is what happens. When the user goes back to the main window, the recorder keeps the synthesizer as its owner and still offers only the keyboard. The score they probably want to record cannot be picked, and the option they had chosen before is gone.

I want the recorder to decide its owner and sources from the window it is opened from, every time it is shown. I will add `ShowFor(opener)`. It checks whether the opener is a `FrmSynth`. If so, the synthesizer owns the recorder and the keyboard is the only source. Otherwise `form1()` owns it and every source is offered. I could leave each caller to pair `Show` with the right offer call, but then every caller, including the main window's button and the tutorial, would have to repeat that logic, so I am keeping it in one place. When the synthesizer hands over to the main window (case 6), the recorder is already up and must not be shown again. For that I will add `ServeWindow`, which only resets the owner and sources, and only if the recorder is loaded and visible. The synthesizer's case 6 will call it, and its case 5 shrinks to `record().ShowFor(*this)`.

To restore the earlier choice, `OfferKeyboardSourceOnly` records which option was set before, but only on the first switch into keyboard-only mode. Otherwise a second call would record the keyboard itself as the earlier choice. A `keyboardOnly_` flag guards this. `OfferEverySource` always re-enables all three options. If we were in keyboard-only mode, it selects the remembered option, or the score if none was set. There is one case where it must not change the selection: a keyboard recording is still running (`Shared().Run.RecordingActive` is nonzero and the keyboard is selected). Changing the source under a running take would be wrong, so the keyboard stays selected until the recording stops.

In `RecordWav`, the second `SetCaption` on `Erbox` wipes the first, so the user sees only "Recording Cancelled". I will combine the reason and the cancel into one message: "The keyboard synthesizer is not open. Recording Cancelled". `RecordWavFromMid` gets the same treatment for its missing-file message. I will also check `ui::IsLoaded<FrmSynth>()` before asking `frmsynth()` whether it is visible, so the check probably no longer loads the synthesizer just to ask.

Tests should cover three routes back to the main window: the main window's toolbar button with the synthesizer still up, the synthesizer's button followed by the main button, and the synthesizer's button alone. Each route should leave the recorder visible, owned by `form1()`, with all sources enabled and the score selected again. Returning to the synthesizer should restore keyboard-only mode. Another test should choose the keyboard while no synthesizer is open and expect the combined status message. A tutorial test should check that the toolbars a lesson shows, including the recorder, are owned by the main window and stay up after the tutorial closes.